The transfer job settings struct uses field names copied straight from the INI keys. They mix German words (SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag) with cryptic ones (CLFile, ParsingType, Modemspeed). That makes the config checker and the rest of the C++ hard to read. The fields should have plain, descriptive English names. The INI key names written to and read from disk must stay exactly as they are, so existing configuration files keep working.

The job checker reads the transfer job's settings through the old member names. It takes SendeVerzeichnis as the source, EmpfangsVerzeichnis as the destination and CLFile as the compare list. The same source lookup happens twice: once in Run and once in the destination-folder check that compares against the source folder. The struct is being renamed to source, destination, compareListFile and so on, so every use has to follow, or nothing compiles. This is a pure rename with no change in behaviour. The kind switch, the share-path test and the FTP address check keep their logic. The finding keys passed to Add, such as "CLFile" and kDestination, keep their INI spelling on purpose, because they name the key in the user's file.

I could have kept the German names and added comments, but the key table already maps each INI key to its member explicitly. That makes a rename cheap and safe. The other places need updating too: the JobKeys table, CheckedJob::Finding, ReadCheckedJobs, and the config tests' SampleJob. Those tests compare whole structs after a read, so they should still pass unchanged in meaning, which shows that the on-disk format did not move.